Files on a connected network share lose their attributes. Copying a read-only, hidden file from the device onto a share gives a plain file. Copying it back gives a plain file too. Reading a share item's attributes only ever says folder or archive, and there is no way to set attributes on an item of a share. Apps that rely on read-only or hidden flags behave differently once their files pass through a share. The wanted outcome: attributes survive copies both ways, are reported truthfully by reads and listings, and can be set on share items. Clearing them should leave a plain archived file, as on the device.

Right now the remote `attributes` function describes the item and throws away everything except the folder flag. It returns `attr::Directory` or `attr::Archive`. `net::smb::Entry` carries no attributes at all, so neither `describe` nor `listFolder` can report them. `copyBetweenShares` and `copyFromShare` only carry over bytes and times. The smb layer also has no setter. I'll add an attributes field to `Entry`, filled from the server's DOS mode: `listFolder` gets it directly from the directory info. `describe` has only the stat mode, so I decode the client library's mapping from it: a clear owner write bit means read-only, and the execute bits mean archive, system and hidden. A folder's execute bits are always set, so they must be ignored there. For setting, I'll use the client library's setxattr on its DOS-mode attribute rather than a chmod-style route, because that names the attributes exactly.

One normalisation matters. A plain file with none of the settable bits reads as Archive, matching device files, so setting 0 reads back Archive. For the same reason, a copy only pushes attributes when they hold more than Archive; otherwise the server's own stand and no extra request is made. The share's own folder must still refuse with AccessDenied, so the remote setter goes through `checkItem` first. Adding `setAttributes` into the remote namespace makes the unqualified call in `removeTree` resolve wrongly, so that call has to become `fs::setAttributes`. The host-to-share copy path probably needs the same treatment, and I still need to check it.

The test should copy a read-only hidden file onto the share and check both `getAttributes` and a `FileFinder` listing. It should then copy the file back and check the host copy. Finally it should set System, then 0 (expecting Archive), and pin AccessDenied on the share root and PathNotFound on a missing item.